At high baud rates, such as 3 Mbaud, the virtual serial port times characters by rounding each one up to a whole microsecond. Long transfers therefore drift slower than the real line would. The port also gives readers no way to wait for input, so a reader has to sleep a fixed time. Characters should be paced at the exact rate without cumulative drift, and a reader should be able to block until input or an error appears.

Today VirtualPort keeps two plain Micros values, lineFreeAt_ and txFreeAt_, and derives a per-character time from CharacterMicros. That time is a whole number of microseconds, so a character that really takes about 3.33 µs is probably counted as 4 µs, about two thirds of a microsecond more. The error adds up with every character. I am replacing both fields with LinePacer instances, rxLine_ for device to host and txLine_ for host to device. A pacer carries a remainder in 1/baud microseconds and rounds up only when it reports a time. A Pace helper takes the pacer, a notBefore time, the settings and a count, so a whole run of bytes can be scheduled in one call instead of being looped and rounded byte by byte. Every caller of CharacterMicros, and every place that reset or read the old fields, still has to be checked and moved to Next, FreeAt or Reset.

ISerialBackend now declares WaitInput, so VirtualPort has to implement it. It should return once input is queued or an error is pending. It may also return early with neither, which the interface allows, and should return FALSE only when the port failed. The wait has to go through the line's lock and condition, and Close has to wake a waiter. Tests should pin down that many characters at 3 Mbaud finish at the exact total time, not at the count times a rounded-up per-character time. They should also check that WaitInput wakes on an arriving byte and on an injected error.